At start-up, the work left for after the login window's first frame logs the TLS back end's supported cipher list. Asking for that list loads the TLS library even when the user never opens an encrypted connection. Start-up should not load the TLS back end. The cipher list should be reported only once a first encrypted connection is actually made, so that start-up stays lighter.

Right now StartupSequence::runAfterFirstFrameStep runs one step per pass of the event loop. Step 0 logs the system data. Step 1 calls SettingsFolders::log_SSL_TLS_SupportedCiphers, which brings the TLS back end up. Step 2 registers links and step 3 ensures the XMPP types. The default step then handles add-ins. Asking for the cipher list is what pulls the TLS library in. I'm removing that step and leaving the cipher report for the first encrypted connection, which the comment will tie to TlsReport. I'm not moving it to a later timer, because that would still load the library on every start. The remaining steps move down by one, and the comment above scheduleAfterFirstFrame needs to say where the cipher list now comes from.

The start-up test currently expects at least four passes. With one step gone it should expect at least three. It should also check that the back end really stays unloaded. Reading /proc/self/maps and asserting that no libssl mapping appears works on Linux only, and I need to check how the test runs on other platforms. I also need to confirm that nothing else in start-up, for example a QSslSocket query, loads the library indirectly, or this check will fail.